The command line lags behind the engine's newer filter families. The help describes only Butterworth and Chebyshev. It does not say what --f1 and --f2 mean for each family. There is no way to give a stop-band attenuation outside the order-from-a-mask search, and no way to give the ripple in dB. A mask for a family like Bessel or Chebyshev type II cannot state the pass band's allowed loss. Asking for --print log on a family the design log does not cover is not refused up front. Users need options and help that cover every family, with clear refusals for combinations that make no sense.

Today the usage text lists only butterworth and chebyshev under --approx. It describes --f1 as a cutoff and --ripple as the Chebyshev pass-band ripple in percent. --atten appears only as the attenuation the stop edges must have when the order is chosen from a mask. `Options::FromMask` treats any of --stop-f1, --stop-f2 or --atten as a mask request. So handing --atten to a Chebyshev type II or elliptic design would switch on the order search, which demands --stop-f1 and refuses --order. There is no --ripple-db, and `CheckCombinations` never asks whether --print log makes sense for the chosen family.

The root of it is that --atten now has two jobs. Chebyshev type II and elliptic designs need a stop-band attenuation as a design parameter, whether or not a mask is involved. I could add a separate flag for that. But the quantity is the same: dB below the pass band's highest gain. So I would rather keep one --atten and narrow `FromMask` in the header to `stopF1 || stopF2 || (atten && !UsesAttenuation(texts.approx))`. For those two families, --atten alone is a design parameter, and --stop-f1 turns it into the mask requirement too. The batch reader gets the same rule for "atten", so both front ends agree.

The ripple in dB is a new optional string, `rippleDb`, parsed here next to the other optional values. Its text goes through to the request texts. It names the same ratio x as --ripple: x = 1 - percent/100 = 10^(-dB/20). The help says exactly that, so users can convert either way. Giving both --ripple and --ripple-db is ambiguous, so it is refused. With --listing, --ripple-db and --atten join the list of options that do not go with it. A bare --atten for a Butterworth default would already be caught by the `FromMask` refusal before the loop, but listing it keeps the message right whatever the approx.

For masks, the families beyond the original two place their own edges. For chebyshev2, elliptic and bessel, --f1/--f2 become pass edges, and the search needs to know the pass band's allowed loss. I reuse --ripple for that, in percent or dB. I refuse a mask for a family without a seed meaning (probably what `HasSeedMeaning` from OrderSearch.h decides) when neither ripple option is given. The message names the family through `kApproximationWords`. The composing side chooses a whole design rather than only an order, and reports the placed edges on standard error. The help text says the edges are "also named". --print log is refused unless `HasLogBlock` holds for the approx, since the log names only butterworth and chebyshev.

The help text needs the most care. Each family's edge meaning differs. Butterworth and Bessel use the -3 dB point. Chebyshev and elliptic use the pass band's end, where the gain last touches its lowest. Chebyshev type II uses the start of the stop band. Chebyshev and elliptic pass bands lie between 1 and 1/x, while the others have gain 1 at DC, or at the centre for a band-pass. --f1's description changes from "cutoff" to "the family's edge".

Tests should pin down several things. --atten with chebyshev2 or elliptic and --order is accepted, not treated as a mask. --atten alone with butterworth still reports an incomplete mask. --ripple with --ripple-db is refused. --ripple-db with --listing is refused. --print log with bessel is refused with the new message. A bessel or chebyshev2 mask without either ripple option is refused, and with --ripple-db it goes through. A dB ripple should design the same filter as the equivalent percent.